Recording through a sound server's ALSA plugin loses captured audio now and then: gaps appear in what the program records. This happens most often when the device hands over a burst of frames at once, or when capture runs at PortAudio's lowest suggested latency. Playback works fine and should stay as responsive as it is now. Recording should lose nothing in these cases.

Right now the stream setup picks the suggested latency as the larger of one device chunk (ChunkFrames over the sample rate) and PortAudio's default low latency. It does this the same way for input and output. The low default through a sound server's plugin, around 11.6 ms, lets captured frames go missing from time to time. Playback at that latency has no gaps. So I want to split the two directions. Output takes defaultLowOutputLatency as it is, since every millisecond there is heard as delay and the playout buffer handles network jitter. Input asks for at least a fixed 25 ms floor, or PortAudio's low input latency if that is higher. The chunk-based floor goes away. I prefer a small fixed floor for recording only over raising both directions or using the high defaults, because that keeps playback delay low.

Latency alone doesn't fix bursts. StreamWaveIn drops anything that finds no queued header, so it has to hold those bytes, up to one second's worth, until Add supplies a buffer. Stop and Reset must clear what is held. A test should push a burst while no header is queued and check that it arrives intact once a header is added.